The headless JSON output has to pass a whole typed list or code-length list as one GBK string, so the list's full text must exist in memory first. Long races make these lists large. The writer should accept one JSON string in successive pieces, so a list can be streamed entry by entry without ever being assembled whole.

Today JsonWriter::GbkString does everything in one call. It runs BeforeValue, writes the opening quote, makes sure the Utf8Memo exists, and walks the GBK input in kGbkPiece chunks. Each chunk is cut only between whole characters, converted, and flushed with MaybeFlush. Then it writes the closing quote and flushes again. The chunked conversion can already handle input arriving in pieces. The only obstacle is that the opening work, the loop, and the closing quote all sit in one function body. I'll split that body into three parts: a begin step (BeforeValue, quote, memo), a piece step (the existing loop), and an end step (closing quote, MaybeFlush). GbkString then just calls all three, so its output stays the same.

The piece loop only finds character boundaries inside each piece. That means every piece a caller passes must end on a character boundary of the whole string, and the header comment needs to state this. The CLI caller builds its pieces from whole list entries, so it meets that rule. Calling the piece step with an empty piece should be harmless. Tests should check two things: splitting a GBK string containing multibyte characters into several pieces gives the same JSON as GbkString on the whole string, and a string with no pieces comes out as "".